The plan screens still reach the database through the old catch-all data-access class. They use its IF-prefixed calls to fetch a patient, and free helpers with opaque names for the era-formatted birthday and the age. That makes the screen code hard to read. It also keeps every plan editor tied to one large class.

The project now organises clinic data into separate stores for patients, plans and doctors, with readable date helpers. The shared plan screen base should use that for patient lookup, birthday display and age. The displayed patient name, sex, birthday fields and age label must not change.

Today PlanScreen takes a TFBDataAccess reference and keeps it in m_access. Its showPatient fills a TPatient and calls m_access.IFGetPatient. It then derives the era digits with IFGetHzk3 and the age label with IFCalcAge. clearControls resets mclPatient to a default TPatient. The constructor, the header's forward declaration and the member types all name the old class. Because PlanEditingScreen and PlanEditor pass their access object straight through to this base, it has to move to the same type they use.

I'm switching the constructor parameter and m_access to ClinicStores, and mclPatient to PatientRecord. Patient lookup goes through access.patients.find, and the helpers become formatEraShortOrMonth and ageToday. I could keep a thin adapter that forwards the old IF calls, but the sibling code already talks to patients, plans and doctors stores directly. An adapter would keep both vocabularies alive.

The guard stays in place: an empty trimmed number, or a failed find, returns false before any control is touched. The era handling also stays as it is. It still looks up an era from the first character, or leaves the index at -1 when the string is empty, and it reads the year digits with mid(1, 2). That assumes the renamed helper returns the same shape as IFGetHzk3, which I should confirm. Likewise ageToday should return the same value IFCalcAge did, including whatever it gives for an empty or malformed birthday.

The header, decidePlanOpening, openPlanEditor, PlanEditor and PlanEditingScreen must change alongside this. Any other subclass constructing PlanScreen, such as TfrmPlan, probably needs a look too. A test should build ClinicStores with a known patient and check name, sex index, era index, the year, month and day fields, and the age label. It should also check that an unknown or blank number returns false and leaves the controls alone.